When the debugger stops the machine, the desktop window barely shows it. The title still shows the frame rate, "Paused" or "no IPL.ROM", and the on-screen notice says nothing. F12 still resets the machine, and F8 still starts rewinding, even though the debugger holds it. Touching a blocked command pops up a modal message box. The window should make a debugger stop obvious in both the title and the notice, ignore reset and rewind while held, and report a blocked command with a short notice instead of a dialog. The new "Load symbols..." debug menu item must keep working while the machine is stopped.

Today the window learns about the debugger only by asking. `machine_held_by_debugger` checks `debug_session->machine_locked()` and, if the machine is locked, calls `show_message`, which puts up a dialog. Only some paths ask. `HostCommands::reset` calls `host.reset()` without checking, and the F8 handler sets `rewinding` and resets `next_rewind_us` without checking. `update_title` picks between "Paused", "no IPL.ROM" and the empty string. `draw_notice` falls back to "Rewinding" or "Paused". Neither knows the session exists. So a user who hits a breakpoint sees a window that looks like it is running or paused, and a reset can hit a machine the debugger is holding in the middle of a frame.

The cause is that the session has no way to tell the window that its stop state changed. `WindowServices` carries a message sink, a trace sink and a "should I give up waiting" predicate, but no notification. I'll add a fourth callback and bind it to a new `debug_stop_changed` on the window. When the session stops or resumes, the window refreshes its title and queues a redraw of `picture`, if there is one, so the notice changes right away rather than on the next frame. On resume it also calls `platform.clear_frame_rate()`, because the time spent stopped would otherwise drag the first measured rate down. I could poll `stopped()` from the frame tick instead, but a stopped machine may not be producing frames, so a push is the reliable choice.

For display, `stopped` goes ahead of `paused` in both places. The title reads "Stopped" when `debug_session && debug_session->stopped()`. The notice shows "Stopped" after any timed notice has expired but before "Rewinding" and "Paused", so a fresh message like the one for a blocked command still gets its moment. The null check matters because the session may not exist yet when the title is first set. For guarding, `reset` returns early and the F8 branch is skipped through `machine_held_by_debugger()`. That helper now uses `show_notice` with a short text instead of a modal dialog, since a dialog on every stray F12 is hostile. F8 is gated at key press only, so a rewind already running is not cancelled. That is probably fine, because starting one is what matters.

The menu dispatcher lets through only "window only" ids while the machine is stopped inside a frame. The debug range there ends at `ID_DEBUG_WAIT_GDB`. The menu resource gains a "Load symbols..." item with `ID_DEBUG_LOAD_SYMBOLS`, routed to `debug_command`. I'll widen the range to end at that id. This relies on it being numbered just after `ID_DEBUG_WAIT_GDB` in the id list, which I still need to confirm, since the check is a contiguous range.

Separately, the memory map no longer promises that `image` is a flat 64 KiB laid out like the address space. Pages are mapped through tables and a device may bank its own pages in. The host's digests already moved to `ipl_rom()` and `cartridge_rom()`, so `cartridge_digest` here should use `cartridge_rom()` too. Otherwise save-slot names could drift from what the host writes into state files.

Tests should cover three things. With the session stopped, a reset command does not call `host.reset()`, and the notice text becomes the "Continue first" message. The title part reads "Stopped" while stopped and returns to the previous part after Continue. The load-symbols menu item is dispatched while the machine is locked. A slot path computed by the window should also match the host's cartridge digest for the same image.